Today, when another program writes a named property into the file under an id that this process already handed out provisionally to a different name, looking up that other program's name fails with MAPI_E_COLLISION. Its property then cannot be read or written here at all. The lookup should succeed and return an id distinct from the provisional one, through which the file's value for that name is read and written. Tags handed out earlier should keep their meaning.

At present, IdsFromNames finds the file's id for a name and checks whether this process gave that id provisionally. If it was given to a different name, the lookup resets every pid and returns MAPI_E_COLLISION, so the stored value cannot be reached. The id has to keep its provisional meaning because tags already given out depend on it. Instead, I ask NextNamedId for the next free id and hand the file's name a provisional id of its own, using it as an alias to where the file keeps the name. When the same name matches, I still Settle as before. If the alias goes past kLastNamedId, I settle it and fail with MAPI_E_TABLE_TOO_BIG.

WriteProvisionalNames needs a matching fix. When the preferred id is taken, the next file id could land on an id this process gave to another name. So I add Above to CProvisionalNames, which returns the first id, from the file's next one on, that is above every id given for the file. The test should check three things: the lookup succeeds, the returned id differs from our tag, and that id reads "theirs".